When a word at the start of a command line is misspelt, such as "make" for the site tool or "frob" or "lsit" for the desk, the error does not name the fault plainly. The site tool lists the commands it expected instead of saying the word is unknown. The desk should answer the same way. It should also reject a number of pieces above 1000000000, a fraction past that bound, a float such as 1e300 and "nan", with a message that states the range. The site tool's usage line should list the time-zone option.

Today each program looks at the first positional argument and judges it alone. For the site tool an unknown word comes back as "COMMAND: expected create, convert, upgrade or roles, got 'make'", the same shape as a missing command. That reads as if the command were absent rather than misspelt. For the desk I am not sure how an unknown first word is handled now. Probably it reaches the check for the site's folder and gives an error about the folder rather than the word. The pieces check says only "a number of pieces, 0 or more", so nothing stops an absurd count typed by a slip of the keyboard.

The shared command-line code is the place to fix the command half. If a definition lists the words a line may begin with, parse can take a matching first positional out as the command. Each program then sees what is left: its real positional arguments. A first word that matches no command becomes "unknown command 'WORD'" through one shared error, and the documented error formats gain that line. I do not reject the word inside parse itself. The desk can probably be run with options and no command, so only the program knows whether a leftover first word is a mistake. "no command" for the site tool must keep its "COMMAND: … got nothing" message, because nothing was typed to call unknown.

For pieces, the upper bound should be one named limit in the corrections code, 1e9, so the desk and any form share it. The message should read "from 0 to 1000000000", built from that limit. The edge cases are the points of the change: 1000000000.5 just past the bound, 1e300 which parses as a float but is absurd, and "nan". "nan" compares false both ways, so the check has to reject it outright and not rely on a comparison failing. The regional "1,5" and negative "-2" should still fail under the new wording.

The tests pin the exact texts. These are the new site usage line with "[--time-zone ZONE]", "unknown command 'make'" for the site tool, and the desk's "frob" given with a path and "lsit" given with only an option. Each pieces case is built from one shared prefix so the wording stays in one place.